When a switch answers register reads slower than the fixed overdue wait, the engine asks again. The first reply then answers the read, but the reply to the repeat ask is still on its way when the read returns. The next read of the same register takes that late reply as its own answer and returns the old value, so a write followed by a read can appear not to have happened. Batched reads have the same fault. Reads must never return a reply meant for an earlier read, and slow links should not force endless repeat asks.

Today ReadRegister throws away whatever is buffered on the register channel with DiscardPending, sends a get, and waits up to kReplyOverdueUs for a reply before asking again, up to kAsksPerRead times. TransmitBatch works the same way: it discards pending frames, then runs rounds of AskAgain and AwaitReplies. Discarding only helps with replies that have already arrived. If the link's latency is a little over the overdue wait, the read asks twice. The first reply answers it, and the second reply is still in flight when the read returns. It lands during the next read of the same register, passes the register check in the sink, and gets taken as the answer, even though the value behind it may have changed since. There is also a smaller flaw in AwaitReplies: it checks the overdue and limit times before it dispatches, so a reply that is already buffered can be declared overdue without ever being read.

Flushing harder can't fix this, because the bad reply hasn't arrived yet when the next read starts. The engine has to remember how many of its asks for each register are still unanswered when a read ends. Later replies for that register are then counted against that debt as stale, and none of them is accepted as an answer. I'll put this in a small tracker, late_, with Expect(reg, count, now) and Stale(reg, now). The same tracker can hold the overdue time. Measured feeds it a round-trip time when a read is answered on its first ask, and BackOff lengthens the wait before each repeat ask, except one asked at once after a stale reply. A slow switch then stops causing repeat asks in the first place, and the backed-off wait is why the overdue test's bound loosens to four overdue periods (5 ms, then 10 ms). Where DiscardPending was called, CountOffEarlierReplies now drains the buffer through Stale instead, so buffered leftovers still pay down the debt.

Counting has a trap. Suppose a read takes a stale reply for its own register. That reply might really be the answer to its own ask if the earlier ask was lost. So I ask again immediately (askNow, one extra entry in asksLeft) instead of waiting out the overdue time. For the same reason, a read that saw a stale reply records no outstanding asks, which is what Unanswered does. Lost asks are far more common than late ones, and a debt kept in doubt would make every later read of that register wait again. Otherwise the debt is asks minus replies seen for that register, never negative.

AwaitReplies gets a done predicate instead of answered/wanted. The single read has to stop both on an answer and when askNow is set. It also dispatches before it checks the times, so buffered frames are always read first. The batch path follows the same logic per entry. Entry gains asks, replies and tookLate, which needs a header change, and QueueRead's initializer becomes {reg}. The first send sets asks to 1, and each AskAgain adds one. A stale reply for an unanswered entry adds one round, capped at 2 * kAsksPerRead, so a batch can't loop forever. Each round after the first backs off before asking again. After the rounds, every entry records its outstanding asks.

Shared parsing moves into ParseReply. The header also needs the Reply type, the tracker member, and the new signatures. kReplyOverdueUs probably stays public as the tracker's starting value, since the tests still use it.

One test should set latency to kReplyOverdueUs plus 2 ms, so that every read asks twice. It reads a register, changes the switch's value, and reads again. The second read must return the new value. The existing overdue test should still show three gets, with the total wait within four overdue periods.